The test that checks a grid cell editor stops at its field's size only reads the line editor's configured maximum length. It does not confirm what the user actually gets when typing. The test should prove the limit by typing into the editor and counting the characters it keeps. That way the check still holds if the limit is enforced by some other means than the widget's own maximum.

Today the `maximo` lambda in ACellEditorStopsAtItsFieldsSize creates the editor for a column and returns `maxLength()` of the QLineEdit, or -1 when the editor is no line of text. That only inspects a setting. Other tests probably change in the same way, with ListaTabelaIII typing into a field one character short of full instead of reading `maxLength`. That suggests the limit may be enforced by the editor's own key handling and not by `maxLength`. If so, the property no longer tells the truth, and the test should watch behaviour. I keep the -1 result for non-text editors, so the CODIGO expectation stays as it is.

I will send 30 key presses of "C" through QCoreApplication::sendEvent to the line edit, then return the length of its text. I need QKeyEvent and QCoreApplication includes for that. Thirty is more than the NOME field's 20, so the expected 20 shows the editor refuses the overflow rather than just counting typed keys. A comment on the lambda should state what it now returns.